Choosing another unit for a channel on the measurement setup page zeroes that channel's reading. It does the same for a different sign or scaling. A loaded sensor then reads zero in the new unit when it should show its true load converted. A unit change should only change how the reading is displayed. It should never take a tare. Separately, switching from the control panel to the setup page and back after a stream measurement should leave the measurement's curves on the diagram. Both behaviours need tests in the panel-in-frame suite.

Right now the frame-side adapter that the setup logic calls has a TareIfNotTared(channel) override. It looks up the channel view through m_frame.Views()->ChannelView(channel) and calls the view's own TareIfNotTared. So whenever the setup page reports a unit, sign or scaling change for an untared channel, the channel gets tared at its current counts. With a sensor under load, that makes the displayed value zero.

The channel view keeps its tare in counts. Counts hold in every unit, sign and scaling, so a change of any of them never needs a new tare. I could try to make the setup logic smarter about when to call it, but the call itself is what's wrong. The simplest honest fix is to make the adapter's override do nothing, with a comment explaining why. That also removes the only use of the aform_channel header in that file, so its include goes. The setup logic probably still calls the hook. I should check that nothing else relies on a tare appearing after a unit change.

The first new test runs a measurement, stops it, then opens the setup page and chooses another unit for channel 0. It checks that a channel is not tared after its unit changes: IsTared() must be false. It picks whichever unit entry differs from the display table's selectedUnit, since which unit is current isn't fixed. There is also an existing test to extend: after a finished stream measurement, showing the frame and flipping to kPageMeasureSetup and back to kPageMeasureControl must leave the diagram's GetMaxChannelSetting unchanged. That pins down that revisiting the panel doesn't clear the curves.